The two finish tests that swap a file in during the sync each open the partial file, call either the HTTP finish or the stream move, close the file, and then read the outcome two different ways: the returned value for the stream move, the download's snapshot for the HTTP finish. This duplication makes them harder to read. It also leaves the HTTP case of the linking test unchecked for which path it ended at. I want both cases to yield one outcome, a final path or an error message, and both tests to check that outcome the same way for either kind of finish.

Today NoLinksASwapDuringTheSyncIsPutBackNeverDeleted and LinksASwapDuringTheSyncNamesTheFileWritten share the same inline block. It opens the partial with O_RDWR and asserts the descriptor with ASSERT_GE. It then branches on the stream flag: move_to_free_name fills a local expected, while finish_download leaves that expected untouched. Last, it closes the descriptor. After that, each test branches again. The first builds its error string from moved.error() or from h->snapshot().message. The second asserts the returned path only for the stream move, and for HTTP checks only that the status is Complete. So the HTTP finish is never checked for ending at dir / "f.bin". The later read_file check on that name covers it only indirectly.

The root cause is that the two finishes report differently. move_to_free_name returns an expected path. finish_download records Complete or Error plus a message in the download. I want one free function in the test file that hides this difference. It takes the held download and the stream flag, opens the partial from part_file_path of the snapshot, and runs the chosen finish on that descriptor. For HTTP it turns the snapshot into an expected: the joined save_dir and file_name when the status is Complete, otherwise an unexpected holding the message. It closes the descriptor and returns. The wanted name for the stream move also comes from the snapshot via join_path, so both branches take the name from the same record. I assume save_dir and file_name there match dir and "f.bin" in these tests. If they do not, the path checks will say so.

I considered a fixture method, or a lambda per test. A free function fits better: it needs nothing from the fixture, and both tests call it. Because it returns a value, it cannot use ASSERT_GE on the open. A failed open becomes an unexpected with a plain message instead, which the callers' assertions on the outcome will surface. I add O_CLOEXEC to the open, which costs nothing here. The existing comment block above Retake describes the put-back behaviour, so the helper gets its own short comment and the older comment stays where it is.

With one outcome, the no-link test can ASSERT_FALSE(moved.has_value()) for both kinds and take the error from moved.error(). For HTTP that is the snapshot message, as before, but the test now also fails outright if the finish wrongly completed. The HTTP-only checks stay under !c.stream_move: the Error status, and that the recorded parts are empty. The linking test collapses to one ASSERT_TRUE with the error streamed, then EXPECT_EQ(*moved, dir / "f.bin"). That newly checks the HTTP finish's final path too. The checks on the final file content, the swapped-in partial and the moved-away file are unchanged.

The restores around the call stay as they are. set_file_calls_for_tests goes back to the real calls, and g_swap and g_retake are cleared after the helper returns. No early return happens between installing and restoring the fake calls, since the helper reports a failed open as a value. In the FTP job tests the same kind of cleanup repeats a REST-detection lambda in two places. Pulling it into a small rest_sent helper over the command list belongs with this change.

What the tests should then pin down: when a swap happens and linking is refused, both finishes report an error, and for HTTP the status is Error with parts empty. When linking works, both report dir / "f.bin" as the final path, with the written content under it and the swapped-in file left intact.